The storage implementation repeats small pieces of logic that should agree and already drift in small ways. Copying an entry name into a caller-owned, NUL-terminated buffer is written out by hand in both the stat path and the STATSTG enumerator. Building a fresh empty "Root Entry" node is done inline in the in-memory reload path even though a helper already does exactly that. The reload path also guards against a null result that cannot happen. I want one definition of each so they stay consistent, with no change to what callers observe.

Right now `FillStat` allocates a name buffer with `CoTaskMemAlloc`, copies `name.data()` and writes the terminator by hand. The `Next` method of `CkwEnumSTATSTG` does the same thing separately, into a local that it assigns to `out.pwcsName` only after the copy. Both are correct today, but they are two copies of the same allocation-size arithmetic and terminator handling. A fix to one could easily miss the other. The parser file has the same kind of duplication, where the root and ordinary entries each load clsid, state bits and times, and that is being folded into a shared reader as well. It makes sense to do the same here.

I'll add a small `CopyName` helper that allocates `size() + 1` OLECHARs and copies from `c_str()`, terminator included, in one `memcpy`. It returns null when allocation fails. Keeping the out-of-memory decision with each caller is deliberate, because they recover differently. `FillStat` just returns `STG_E_INSUFFICIENTMEMORY`. The enumerator has to free the names it already handed out for earlier elements and rewind `m_next` by `fetched`. A helper that returned an HRESULT would not simplify either caller, so returning the pointer is the better shape. In the enumerator I'll assign straight into `out.pwcsName`. The failure loop only frees `rgelt[i]` for `i < fetched`, so the slot that failed is never freed. A null in that slot is also a cleaner leftover than whatever `item.stat` carried.

The second duplication is in the in-memory branch that rebuilds the tree when `committed` is empty. It calls `std::make_shared<Node>()`, checks the result for null and sets the name. `make_shared` reports allocation failure by throwing, not by returning null, so the `STG_E_INSUFFICIENTMEMORY` branch is dead code. That branch is the same thing `EmptyRoot` already does. The problem is that `EmptyRoot` is defined after `MakeRoot`, below the storage class, so the class can't call it. I'll move it up next to `Tree`, ahead of its users, and have this branch call it and set `hr = S_OK` directly. I'd rather move the helper than add a forward declaration, because it is tiny and belongs with the other root/tree plumbing.

For edge cases, an empty name still gives a valid one-character buffer holding just the terminator, the same as before. `STATFLAG_NONAME` still skips allocation entirely, and the flag validation before it is untouched. The enumerator's partial-fetch rollback has the same bounds as before. The only behavioural difference I expect is that the failing slot's `pwcsName` ends up explicitly null.

Anything else that builds an empty root probably ought to go through `EmptyRoot` too. The parser's `BuildTree` still creates its own root and sets the name before reading attributes, and that probably deserves a later look. I'm leaving it alone here because it lives in the other file and fills in more than the name. I should also check whether any other place in this file hand-copies names into CoTaskMem buffers.

Tests should pin down several things. `Stat` on streams and storages should return the exact name, NUL-terminated, and `STATFLAG_NONAME` should still leave `pwcsName` null. Enumeration should return correctly terminated names for every element. Reverting or reloading an in-memory storage that has never been committed should yield an empty root named "Root Entry" and return `S_OK`. On the parser side, a test should confirm that the root and child entries still pick up clsid, state bits and both timestamps after the shared attribute reader is introduced.